The colour-plane tests pin their expectations in hand-written tables: ring counts, dots per ring, widest dot, background, and about a dozen chosen dots with their coordinates and colours. The tables cover only some combinations of resolution, mode and level, and keeping them current means retyping numbers by hand. I want the plane's shape and sample dots recorded for every resolution and mode at several levels, including 0 and a level above 100, as readable text checked against a stored reference. Any change in output should then show up as a plain text difference that can be reviewed and accepted.

There are two table tests today. RingsDotsAndWidthsPerResolutionAndMode takes six resolution and mode pairs at level 100. For each it asserts the ring count, that every ring has the same number of dots, the widest first dot, the background, and that the first dot of the first ring sits at x 2625, with y 2625 plus an offset, in a given colour, 5 pixels wide. CentreLevelsAndHues pins eleven single dots within 1e-3: the centre at several levels, greys at level 0, and the hue turning around the circle. Between them they miss Haute with Luminosite, and most levels. Every figure in them was worked out and typed by hand.

The project has, or is gaining, a snapshot helper in support/Snapshot.h. The dominant-colours tests are moving to it in the same way. I will fold both tables into one test that loops over kResolutions and kPlaneModes (probably row tables from that header, each with a caption) and over levels 0, 40, 100 and 200. It builds one text block and hands it to test::ExpectGolden under "palettepro/plane". A table that fills in every combination would be several times longer than the current ones. It would still be hand-maintained, and a golden text gives the same coverage while keeping the review in the diff.

For each plane I record a header line: the caption of resolution and mode, the level, the ring count, the fewest and most dots in any ring, the widest first-dot width, and the background as hex. Using minmax on ring sizes keeps "every ring the same size" readable, since equal values show up as "12 to 12". Below that come the outer ring's dots at indices 0, n/4, n/3 and n/2 and its last dot, ring 50's first dot, and the innermost ring's first, eighth and last dots. These take in what the old tests checked: the first dot below the centre at 5 pixels, the quarter turn to the right, the half turn up to cyan, the clamped centre above 100 and the greys at 0. The comment above the test says what these picks mean, so the golden text stays readable.

Edge cases: indexing rings[50] and inner[7] needs at least 51 rings and 8 dots in the inner ring. The old cases had 101 or 102 rings and 12 to 128 dots per ring, so that holds for those, and the golden run will confirm it for the rest. Coordinates are printed with four decimals. That matches the old 1e-3 tolerance and should keep tiny floating-point differences between platforms out of the text. Colours go through test::ColourHex, so kWhite, kBlack and kGrey are no longer needed. I need includes for ranges and for the snapshot header.

EveryDotWhereAndAsTheStraightforwardGenerationPutsIt stays. It still checks every dot against the generation written out step by step, and the golden text pins the absolute values that check cannot give.

The golden file has to be recorded once. I then read it against the old expectations: 101 rings for Saturation and Luminosite and 102 for Les2, 128, 64 and 12 dots for Haute, Moyenne and Basse, widest 15, 27, 75 and 77, the RGB(128, 255, 0) and cyan hues, and the Les2 centre at y 2600. That way the move loses nothing that was pinned before.